Text in report controls that is wider than its control is cut only by a clip rectangle when it is drawn. Each text then needs its own save, clip and restore in the painter, and some outputs can show a glyph cut in half at the edge. Overflowing lines should be cut at layout time to the whole characters that fit, on the side away from the alignment, so every device draws the same text without clipping.

Today prepararImpresion lays the text out with maquetarTexto and works out izquierda_ and ancho_, but it keeps lines that may be wider than ancho_. The renderer's dibujar for TextoPagina saves the painter, intersects the clip with t.recorte, sets the font and pen, and restores. That is costly per text, and a clip can split a glyph. I will cut each line after the width is settled, right after the auto-size branch. Left-aligned lines lose characters from the end and right-aligned lines lose them from the front. Centred lines lose them from both ends in turn, starting at the end. After each removal I measure the line again with QFontMetricsF on maqueta_.fuente. I allow 0.5 of slack so a rounding error does not drop a character that fits. An empty line ends the loop, so zero or negative widths also finish.

With lines already cut, the renderer can drop the per-text clip. It can also keep the last font and colour so that runs of text do not reset them. That state must be reset whenever a band clip is set or restored, and after other primitives set their own pens. The TextoPagina comment needs to say that lines arrive already cut. Tests should check left, right and centred overflow, text that fits exactly, and a single character wider than the box, which should give an empty line.